At the end of each period I have to hand my accountant the invoices, and today the program offers no way to do it. I have to gather by hand the issued invoices, the exchange system's notifications about them, and the received invoices for those dates, then put them in a zip myself. I want one command, "pacchetto --dal GG/MM/AAAA --al GG/MM/AAAA", with an optional output file. It should write a zip with the issued invoices and their notifications, the received invoices as they arrived, and an index CSV. The file must only appear once it is complete.

The invoice command table in this file already has listing commands such as the issued-invoices listing, with its "dal" and "al" options parsed as GG/MM/AAAA through parseDateText. Nothing in it gathers a period's documents into one file. The packaging itself belongs in the core incoming layer, next to ExchangeMessages and InvoiceImport. From there I expect a packageName(from, to) helper and a writePackage(folder, from, to, path) call that returns counts of issued, received and notification files, plus a list of files it could not read. I still need to confirm those signatures against the core header. This file only has to parse the arguments, report the result, and register the command.

For arguments, the command takes no positionals, so the first positional goes to unexpectedArgument. Both bounds are required, and I loop over the pair ("dal", &from), ("al", &to) so the missing-date and bad-date messages are written once. An invalid date echoes the user's text back through echoed(). A period where from is after to is refused as a usage error. An equal start and end is fine, since that is a one-day period.

The output option needs care. A present but blank --out is refused, not treated as the default. Without --out, the path is the default name inside the program folder. Either way I pass it through QFileInfo::absoluteFilePath, so the printed path is unambiguous. That needs the QFileInfo include and the AccountantPackage header.

Reporting keeps stdout machine-friendly. Only the written path goes to stdout, followed by a newline. Unreadable files come out as warnings on stderr, with a line saying they were left out of the package. A summary line "N fatture emesse, N ricevute, N notifiche." also goes to stderr. Failures from the core arrive as Failure and go through failed(). I am assuming the core throws for an empty period so that the exit code is 1, as the help text promises. That still needs a check. The help text also says the file is written alongside the target and renamed only when complete; that has to be true in the core writer, not here.

Why a core function and not a loop over IssuedTable here? The index CSV needs totals broken down per rate or nature, plus withholding, stamp duty and status. That logic should not live in the command layer, and other front ends may want it later. The long help text spells out the zip layout (Emesse/, Emesse/Notifiche/, Ricevute/, Indice.csv) because the accountant's side depends on it.

A test should build a folder with two issued invoices, one of them a credit note linked to an earlier one, plus one received purchase and one delivery receipt. It should then run pacchetto over February–March with --out. The test should pin the exact stderr summary "2 fatture emesse, 1 ricevute, 1 notifiche.", exit code 0, and stdout equal to the path plus a newline. It should check that unzip -t accepts the archive, and it should compare each XML's own total against the index's Totale column using Python's zipfile. Finally, a period with no invoices should write nothing and exit 1.